Today the "Pourquoi ?" (Why?) explanation in the Qt window shows the reasoning as sentences in a small panel and tints the cells it relies on. It does not show which candidate notes the reasoning actually uses. When a technique rests on particular candidates, as subsets, fish, wings and chains do, the player cannot see them on the board. The wanted outcome is that those candidates are marked in the cell notes, alongside the tinted cells, and disappear at the player's next action.

Right now the Qt window class overrides MontrerRaisonnement with two arguments: the sentences and a vector of (row, column) pairs. It keeps the panel in panneauRaisonnement and the cells in casesRaisonnement. EffacerRaisonnement clears everything on any player action. The interface carries no information at cell-note level, so the window has no way to know which notes to highlight. This is the cause, and the abstract interface has to grow.

I am adding a third parameter, a vector of CandidatMontre, to the interface's MontrerRaisonnement. Every implementation has to follow, including the no-op test double, which simply ignores it. In the Qt window I store it in candidatsRaisonnement next to casesRaisonnement, so it lives exactly as long as the tinted cells. I could have folded candidates into the cell tint, but a candidate is finer than a cell, and the note painting has to know which digit to mark.

Both showing and clearing must now repaint cells and notes together. Rather than duplicating that in MontrerRaisonnement and EffacerRaisonnement, I am factoring it into a private RepeindreRaisonnement helper. Some edge cases need care. Clearing must also empty candidatsRaisonnement before the repaint, or stale marks would remain. A candidate in a cell whose notes are hidden, or which already holds a digit, should probably draw nothing. I still need to check how the painting code reads the notes. A test should check that a shown candidate is painted differently from its neighbours and vanishes after the next click or key.